Today a single refused Salesforce record during a batched write stops every tenant and firewall that comes after it in the plan, and the run ends with one error. The batched write should instead keep pushing every tenant and firewall that did not fail. Each one should get its own verdict, the same as with one request per record, so the report can count what was written and what was refused. Only a stop signal should halt further requests.

Right now writePlanInBatches returns platform::Result<void>. It tracks the first owner whose writes were refused (the kNoRefusal sentinel and firstRefused()), sends nothing for any later owner, and returns that owner's verdict. A request refused as a whole counts only against its first record, and the other records are left unsent. Because of this the caller cannot report created, updated or refused counts. I'll make it return WriteResult, the same type the per-record writer in writer.hpp gives, so writeAndReport can use writtenCounts and refusedCount and end the run after the report on the first failure. Tracking refusals per owner keeps the current rule that a tenant whose record was refused sends nothing more, as it would one request at a time, while its neighbours carry on. A request refused as a whole becomes a refusal of each of its records. Each outcome records its failure, and readNames needs the same, including a missing Id or an empty Name.

The stop signal is the edge case. A failure marked interrupted has to end the steps so that no further request goes out. I can drop the platform/result.hpp include. Tests should check four things. A refusal for one tenant leaves later tenants written. A whole-batch refusal marks every record in it. The verdicts match those of one request per record. Nothing is sent after a stop.